The parameter layout builder reserves space for a hard-coded 370 parameters. Nothing checks that the helpers really produce that many. When parameters are added or removed, the figure silently drifts out of date. Debug builds should catch a mismatch between the expected and actual parameter count.

Right now createParameterLayout calls list.reserve (370) with a bare literal. It then runs the add* helpers, among them addSequencer and addMotionLanes, and builds the layout from the vector. The 370 is only a capacity hint. If the helpers emit a different number of parameters, nothing fails. We just reallocate or over-reserve, and the intended count is never stated anywhere that can be checked.

I'll promote the number to a named constant in the anonymous namespace, next to numLayers, numArpSteps and numLaneSteps. I'll use it for the reserve, and add a jassert just before returning that compares list.size() against it. I'm not computing the total from the per-section constants, because that formula would have to be kept in sync by hand and could drift too. An assert on the real size gives immediate feedback in debug builds and costs nothing in release. Another file also gains an include for stdexcept, which I still need to follow up. A test should build the layout and confirm it holds exactly that many parameters.